The window thread spends more time than it needs to on the status bar. The clock panel changes every second, and each time its new text is measured again for width and height, even though the only thing that changed is the digits. That cost counts against the monitor's CPU use. A ticking clock should cost a text update and nothing more, and panels should still widen when the text's form really changes.

At present SetStatusText returns early only when the text is unchanged and the label already has a fixed size. Any other change sets the measuring label's font and text, reads its sizeHint, and calls setFixedSize on the panel. So the clock panel is measured every second although its width hardly moves. The digits in the fonts we use are all the same width, so the text's width depends on its shape and not on which digits it holds. I plan to turn every digit into '0' and compare that shape with a per-panel stored shape, statusShapes_. The measuring and resizing run only when the panel is not yet fixed-size or the shape differs. The label text is still set every time the early return is not taken. I prefer this to caching by exact text, because exact text differs every second and the cache would never hit.

The empty-text case keeps its single-space substitute, so an empty panel still has a line's height, and that space becomes the stored shape. The minimum of statusWidths_[panel] still holds. statusShapes_ needs to exist with one entry per panel, probably next to statusWidths_. That still needs a look. A test should check three things: a clock going from "12:34:56" to "12:34:57" leaves the panel size unchanged, a change like "9:59" to "10:00" still resizes, and a panel with no fixed size yet is measured even when its shape matches a stored one.